On a tablet, the game-ads screen shows one picture of a title and a line naming where it runs, but browsing to the other titles has to go through the Prev and Next buttons. Tablet users expect to flick the picture sideways to move between titles, and nothing tells them they can. The screen should browse when the picture is dragged sideways far enough. When there is more than one title to browse, it should also show a one-time "<-- SWIPE -->" hint that fades in and then fades out. The hint should never show when there is nothing to swipe to.

Today the game-ads controller on a tablet only reacts to button presses. ButtonPressedCB records the pressed control and the next tick handles it, with Browse stepping through titles. Nothing follows a drag on the picture, and RenderCB is not overridden, so the screen never draws anything of its own. I want a sideways drag on the picture to call the same Browse path the buttons use. I'll feed an EngScroller member from the left button and mouse in a TickSwipe step run from TickCB, and m_swipe_button_down will track the press. A drag beyond 0.05 of the picture's width counts as a browse, so a small jitter while tapping does not flip the title.

The hint needs its own small state machine. It stays undecided (255) until the first StartingCB. At that point it goes to 1 (waiting to show) if there is more than one title, or 0 if not. Then it runs through fade in, hold and fade out, with m_swipe_hint_time and m_swipe_hint_fade driving it. Once it reaches 0 it stays there, so it shows at most once. Pass 1 of RenderCB draws it, and only on a tablet. The implementation will need the font headers. I'll expose GetSwipeHintState and GetSwipeHintFade so a test can read the state without rendering. Tests should pin down that the state is 255 before the first start, that it becomes 0 with a single title, and that it reaches 0 after the fade-out. They should also check that a drag just under 0.05 of the width does nothing and one beyond it browses once.

The base ScreenController's AdjustWindowInfo now takes a layout, so this screen's override has to take the layout too. The phone layouts also move their rows to fit the 425-high window that the phones' taller title bar leaves, though that work lives in the source file.